The capabilities and address queries in the device I/O control handler are two near-copies: each fills a record, checks the caller's buffer, copies the record out, and logs a trace line. Fold them into one shared path so future record queries don't get duplicated and can't drift apart.

Today each of the IOCTL_SCSI_GET_CAPABILITIES and IOCTL_SCSI_GET_ADDRESS cases in DeviceIoControl does the same work. It takes the clock, zero-initialises its record, and sets ok only when lpOutBuffer is non-null, nOutBufferSize is at least the record size, and the drive query succeeds. On success it copies the record out and sets lpBytesReturned if that pointer is non-null. Then it traces. The trace side repeats the pattern: TraceCapabilities and TraceAddress differ only in the event name, "caps" or "address".

I'll replace the two trace functions in this header with one that takes the event name. That matches the existing JSON format, so trace output stays the same. On the handler side, I'll add a template parameterised on the record type, taking a lambda that runs the drive query. That way the buffer checks stay in one place. Declaring TraceCapabilities and TraceAddress is no longer correct, so I still need to check whether any other callers use them.

A test should confirm three things for both ioctls. The same event names appear in the trace. The call fails without copying or touching the byte count when the buffer is null or too small. bytesReturned equals the record size on success.